The test suite should build cleanly under stricter compiler and Qt settings. Today the strip-address test that steps focus through the Chinese-named controls relies on implicit text conversion, which breaks once implicit ASCII-to-QString casts are off. It should keep its behaviour while building under those settings.

In silentServerHoldsNeitherStripNorWindow the loop takes each control name as a const QString& over a braced list of string literals. That list deduces to const char*, so every element becomes a temporary QString through an implicit conversion. The wait then builds its expected line as "focus " + control, which uses the const char* plus QString operator. Both conversions probably stop compiling once casts from ASCII are disabled. The literals also hold Chinese characters, so I want the encoding stated rather than left to a default.

I loop over const char* and build the expected text from QStringLiteral("focus ") plus QString::fromUtf8(control). That keeps the names readable in place, where a list of QStringLiteral entries would be noisier. The same cleanup probably explains the other edits: voiding ignored qWaitFor results and giving Answer::response a default initializer. Other tests still need a look. The test still sends Tab and waits for "focus 按钮1" and then "focus 编辑框2" within 5000 ms each, so its expectations do not change.